The sight-reading line exercise only knows the twelve level keys. A line can't be shown in any of the thirty major and minor keys. Notes are spelt from the old twelve-key table, so a minor key's raised leading tone, or a note needing a double sharp or double flat, comes out wrong. Only the upper staff's signature follows the key, so the bass staff's signature doesn't. I want the staff to show a line in any of the thirty keys, with that key's signature on both staves and every note spelt as the key writes it. In C major or A minor, a chromatic note should be spelt sharp going up and flat going down, the way a reader expects.

Today `TStaffView::SetLine` takes a level key of 0..11 and spells every note with `SpellNote(note, key)`. It does this twice: once while checking that each head lies within five ledger lines, and again when it builds `line_`. `showUpperClef(clef, key)` only touches the treble signature layer, looking its accidental count up in `kSignatureAccidentals`. It does that after the early return for clefs without a tile picture, so the signature is only redrawn when a C clef is put up. The bass signature is never redrawn. The accidental picture is always placed `kAccidentalBeforeNote` left of the head.

The need is to draw lines in the thirty keys the exercise can now pose, including minor keys and randomly drawn ones. Spelling in a minor key, and spelling a chromatic note by the direction of the line, both depend on more than the note and a 0..11 key. So the view needs a second entry point, `SetMusicKeyLine`, that takes the thirty-key index. I'll make `SetLine` a thin wrapper: it keeps its own 0..11 range check and its error text, maps the key with `MusicKeyOfLevelKey`, and delegates. That gives one drawing path rather than two that drift apart. The key signature pass still needs a level key, so inside I map back with `LevelKeyOfMusicKey` for `ShowKeySignature`.

I'll work out the spellings once, before validation, and use the same vector both for the head row check and for each drawn note's `Spelling`. Then the row that was range-checked is the row that gets drawn. A note's direction is "up" only when it has a predecessor and is strictly higher than it. So the first note, and a repeated note, count as not going up. These must be computed over the whole span, not per note, because the direction needs the previous note.

For the signatures, I'll move the work to the top of `showUpperClef`, ahead of the tile early return, and apply it to both the treble and the bass key layers. The accidental count will come from `MusicKey(musicKey).Accidentals`, not the twelve-entry table, so the artwork geometry include can go. Swapping a picture may disturb where the layer sits, so I'll read the layer's `Location()` first and place it back at the same left and top. The treble layer gets the upper clef's picture and the bass layer always gets the bass clef's. For double flats, which are wider, the accidental's offset before the note should come from `staff::accidentalBefore(sign)`, not the fixed constant. Double sharp and double flat also need pictures, and the double sharp needs a drop of its own, in the staff layout helpers.

Elsewhere, the exercise's question must carry the music key, and the sight-reading screen should call `SetMusicKeyLine` when it is set, falling back to `SetLine` otherwise. The header comment promises an `ERangeError` for a key outside 0..29. Whether `LevelKeyOfMusicKey` or `MusicKey` actually raises that still needs a look, since `SetMusicKeyLine` does no check of its own.

On tests, the existing pixel-readback test compares against `SpellNote` per note. It has to spell by place in the line instead, using the same direction rule, or it will disagree on chromatic notes. Beyond that, I want tests across all thirty keys that check the bass signature changes with the key. They should also cover a line that rises then falls through a chromatic note in C major, to get a sharp then a flat, and a minor key's leading tone read back with the right sign. A double flat should be checked for sitting clear of its head.